Encoding a chart to PNG spends too long scanning rows that hold text. Anti-aliased glyphs are full of pixels that match the pixel to their left or the one above for only one or two pixels. The scanner still measures each of these likenesses in full, even though a span that short can never become a match. Text-heavy charts should encode faster, and the image data written should stay byte-for-byte the same.

In ScanRows, each pixel is checked against the pixel above it and the pixel to its left. Above, the check is `colour == PixelAt(above, x)`, or the pixel lies outside the changed span [begin, end). On either side, a single equal colour is enough to call `alike_above(x)` or `AlikePixels` and measure the whole likeness. A match only counts when it is at least `ZlibStreamWriter::kMinMatch` long, so up or run values of 1 or 2 are measured and then thrown away. In text those are common, and probably most of the cost. My fix is to look at the first three pixels before measuring anything. A small helper compares pixels 0, 1 and 2 of both spans, and a `static_assert` ties it to kMinMatch being 3. The helper may only read three pixels when that many remain, so I add a `room` condition, x + kMinMatch <= width, which both lookups need. Outside the changed span the row above is already taken as alike, so there I keep measuring directly, but still only with room.

The output should not change. Any up or run below kMinMatch never produced a match before. It also cannot win the `up >= run` comparison against a real match, because once up is at least kMinMatch, a short run is always smaller. A test should encode images whose rows have short runs of length 2, likeness that ends one or two pixels before the right edge, and unchanged rows outside the span. It should check that the bytes are identical to what the encoder writes now.